When the customer import meets a level (客户类型) that the book does not have, it quietly files the customer under the default type and marks the row 导入成功. Nobody learns that a value from their sheet was replaced. The row's status should name the rejected value and the default used, and the final summary should say how many rows took defaults.

Today the customer wizard maps an unknown 客户类型 to the default type 零售客户. It writes the customer and records the row as a plain success, so its status reads 导入成功 with code 2. The summary box only counts totals, successes, failures and cancellations, and then lists the fields that no column fed. The member and product imports have the same gap for their own substituted values: a non-numeric 会员积分 or 卡内金额, a 性别 other than 男 or 女, and a shelf life like “36个月”. So I want one consistent behaviour across the wizards. The row still counts as imported. Its status carries a message naming the sheet's value and what replaces it, in the form 客户类型“不存在的级别”不存在，将使用默认类型零售客户!. The summary gains a line, 其中N条使用了默认值，详见“导入状态”, placed before the missing-fields line.

The test should pin several things. Row 乙 is still counted among the four successes. Its status code and text change, with code 1 instead of 2. The other rows keep their statuses. The new summary line sits between the cancellation count and the missing-fields note. The stored customer row for 乙 still probably needs checking to confirm it really holds the default type.